When a player asks for a window scale with --scale that is too big for their monitor, the window opens larger than the screen and part of the picture falls off the edge. Nothing tells them why. The scale asked for should be lowered to the largest whole scale whose window the monitor can hold. The player should get a short message naming the scale they asked for, the monitor size and the scale actually used. A recorded scale that is being fitted should still shrink without any message. A window on a single-monitor screen should also open centred, as it already does when there are several monitors.

Today `modes_to_try` uses the requested scale, capped only at MAX_WINDOW_SCALE, and takes the smaller of that and the fitting scale only when `request.fit` is set. `fitting_window_scale` finds the largest scale whose 320s x 240s window fits within FITTING_PERCENT of the monitor. It returns 2 for an unknown 0 x 0 monitor. So an explicit --scale without `fit` never looks at the monitor at all, and a window can come out wider or taller than the screen. `window_place` also skips moving a plain window when `several_monitors` is false, so on one monitor the window stays wherever it is.

I'll generalise the helper to take the monitor, a percentage and a value to return when the size is unknown. I'll then put the whole scale decision in one function, `window_scale`, declared in the header. The display code needs the same number to decide whether to warn, and working the scale out twice in two places would drift. With no scale asked, it returns the 85% fitting scale with a default of 2, exactly as now. With a scale asked, it caps the request at the largest scale that fits 100% of the monitor, so a window that exactly fills the screen is still allowed. When the monitor is unknown, that cap falls back to MAX_WINDOW_SCALE, which keeps the old behaviour there. If `fit` is set, it then takes the smaller of that and the fitting scale. The helper never goes below 1, so the smallest window stays possible even on a tiny monitor.

In the display code, `say_scale_lowered` writes a line to stderr when a scale was asked, `fit` is off, and `window_scale` came out below the request. A fitted scale stays silent. The message reads the monitor from `display_monitor()` just as `set` does, so it probably matches the monitor the window opens on. That is worth a second look if `monitor_at` can change between the message and the mode being set. For placement, I drop the `several_monitors` parameter, so a window is always centred. The `std::max(0, …)` still keeps its top-left corner on the monitor. The call in `set` and any other callers of `window_place` need the new signature, and the header comments need rewording.

Tests should cover `window_scale` in these cases:
- A request above what the monitor holds is lowered to the 100% cap.
- A request under the cap is kept.
- With `fit` set, the result is the smaller of the request and the 85% scale.
- With no request on an unknown monitor, the result is 2.
- With a request on an unknown monitor, the result is capped only at MAX_WINDOW_SCALE.

For `window_place`, a test should check that a window is centred on a single monitor, that its corner is clamped when the window is wider than the monitor, and that the fullscreen kinds are unchanged.